The stage-movement tests and the code around them write every QString constant as QStringLiteral("..."). This includes command strings such as "C1600FX", the mm readouts, and the Japanese operator messages. The constructor name repeats through every expectation, and in the multi-element QStringList checks and the long STAGE_INF expected text, that noise buries the values that matter. The tests, the stage code and the link/history tests should all spell string constants in one lighter form. They should read as the literal values, with no change to any text or to what is checked.

Today this test file builds every expected string with QStringLiteral. Some checks compare log.commands() against lists like C2RX, C80X, FX. Others compare the Label17/Label18 readouts against texts such as "0.999mm", or check the operator message "移動量が多すぎます。". Because of the constructor's length, several QStringList initialisers wrap across lines, and the STAGE_INF check builds one long concatenated literal. The stage code that produces these strings does the same: MOVE_CMD builds "C" plus the count and picks "F" or "R", readout appends "mm", and STAGE_INF assembles the FT_ lines. Nothing is wrong in behaviour. The cost is readability and a style that differs from where Qt is heading.

Qt 6 provides the Qt::StringLiterals namespace, which has the u"..."_s operator. It produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so the resulting values are identical. I'll add "using namespace Qt::StringLiterals;" at file scope after the includes and before the anonymous namespace, and rewrite each literal. I prefer this to a local helper or macro: it is the standard spelling, needs no new code, and the stage sources and the command-history/link tests can follow the same pattern in the same change so the project stays consistent. A plain const char* comparison would also work in some places, but it brings in implicit conversion and codec questions for the Japanese and half-width katakana texts. The u prefix keeps them as UTF-16 throughout.

Edge cases need a little care. In the STAGE_INF expectation, the literal is made of two adjacent string pieces. Adjacent literal concatenation happens before the user-defined literal is applied, so only the first piece gets the u prefix and the _s suffix goes on the last piece. The result is a single u"…"_s covering both pieces, with embedded "\r" and the leading space of " FT_Y" kept exactly. Strings that are only spaces, like the "  " for WORKINF::Label2, must keep their exact width. The timeout message keeps its leading space too. Non-ASCII texts rely on the source being UTF-8, which the existing QStringLiteral usage already needs, so nothing new is assumed there. In the other test file, u"C%1X"_s.arg(i) still works because the operator returns a QString.

The bracketed initialisers inside EXPECT_EQ/ASSERT_EQ stay wrapped in parentheses. The gtest macros would otherwise split on the commas inside the braces. The single-element QStringList{...} forms don't need that. Some lines get shorter, and one or two former continuations could be rejoined, but I'll leave layout choices to the formatter rather than reshape the tests by hand.

What else changes follows from the goal. The stage implementation converts zeroReturn's message, readout, MOVE_CMD's "C"/"F"/"R" and STAGE_INF's pieces. The workinf/link tests and the key/XY-window tests get the same using declaration and rewrite. Every file that uses _s needs its own using directive, or the operator isn't found. The files already include Qt headers through the project's window headers, which probably bring in QString and therefore the literal operators. I'll confirm that at build time.

No new test is needed: this is a spelling change, and the existing expectations pin the exact strings. The value of the suite is that it still passes unchanged in meaning. Every command sequence, readout, operator message and the eleven-line STAGE_INF text compare equal to what the converted stage code produces. A failure there would point straight at a literal that was mistyped during the conversion.